The rule for finding one boleto (branch CDFILIAL plus entry number NRLANBOLPAG) is written out by hand in every query that reads or changes a boleto or its adjustments. Each spot repeats the same WHERE text and the same two parameter binds. The copies can drift apart, a new query can get the key wrong, and any change to how a boleto is identified would mean editing many places. The boleto key should be stated once and reused by every statement that addresses a single boleto. Query behaviour and results must not change.

In the adjustments code, storedOrigin, settleNetValue and getVerifAjust each build SQL that contains "CDFILIAL = :F AND NRLANBOLPAG = :L", sometimes with an "A." prefix. Each then binds F to the filial and L to the lancamento. settleNetValue does this three times: rounding AJBOLPAG, summing adjustments joined with TIPOAJPAGAR, and writing VRFINALBPAG to BOLETPAGAR. The same pattern appears in the boleto loader, in the generic BOLETPAGAR update, in the CNAB and compensation checks, in the due-date extension code and in boleto separation. Nothing is broken yet. The problem is that one rule lives in many copies.

I plan a small shared header with two pieces. The first returns the key condition as a string and takes an optional table alias, so that "A" or "B" produces prefixed column names. The second binds filial and lancamento to a prepared statement. I considered a helper that prepares the whole statement, but the callers differ too much for that. Some put extra predicates after the key, such as CDAJUCTPAG = :T or the compensation test. Some bind other parameters before it. One builds a dynamic SET list. Returning only the condition text and doing only the binding fits all of these without reshaping any query.

The binder has to keep the parameter names F and L and must not be tied to the columns. That matters in two places. The AJBOLPAG insert and the HISTPRORBOL insert use :F and :L in a VALUES list, not in a WHERE clause. The CNTPAGAR update in recordReason filters on CDFILIBPAG rather than CDFILIAL, so its condition text stays written out, but its binds can still go through the shared binder. If the binder used different names, those statements would fail at bind time.

There are a few edge cases. The binder takes filial first and lancamento second, while getSitCnab reads call.text(0) as lancamento and call.text(1) as filial, so I have to check the argument order at each call. getVdTBolCompensado prepares once and calls reset in a loop, and binding through the helper after each reset keeps that working. The SQL is assembled by joining adjacent literals with the returned std::string. I need to keep " WHERE " with its spaces and keep a space before the following " AND ", or the SQL will fail only at run time. In the raw-string queries the condition now follows "WHERE )", so the leading space inside the raw string must stay.

Call sites outside the adjustments code need the same include and the same swap. That covers loadBoleto and update, boletoColumn, the CNAB and compensation checks, moveDueDate, recordReason, setProrrogacao's history insert, and the non-grouped branch of setSeparaBoleto. Other files that still write the key by hand probably exist and deserve a search for "NRLANBOLPAG = :L". Queries keyed on CDFILIBPAG or on NRLANBOLREAL are different keys, and I will leave their text alone.

Tests should show that results are unchanged. They should check that getVerifAjust returns the same row for a given filial, lancamento and type, and that settleNetValue writes the same net value. They should check that update still raises kMsgBoletoExcluido when no row matches, and that getVdBolCompensado and getVdTBolCompensado answer the same for compensated and open boletos. They should check that an extension still moves DTVENBOLPAG and updates the open payables. One direct test of the condition helper should pin the exact text with and without an alias.